Some lines in the control declarations, such as the one-line TCheckBox and TFileList constructors, run past the line width the rest of the project keeps. They should be wrapped to match the formatting used elsewhere, so diffs and reviews stay readable and consistent.

In this header, the TCheckBox constructor and the explicit TFileList constructor, which has its "*.txt" mask default, are each written on one line. The signature and the member-initializer list share that line, and both run longer than the width the surrounding code follows. The same formatting pass touches the form's source files. There, long handler chains and call arguments are wrapped, one-line function bodies are expanded, and project includes are moved ahead of standard headers. So this is about matching a single format across files, not about how anything behaves.

I break each constructor so the initializer list starts on its own indented continuation line beginning with the colon. The signature, defaults, member order and std::move calls stay exactly as they are, so nothing changes in meaning. I leave the short one-line accessors alone because they already fit. No test covers this. A build is enough to confirm the header still compiles.